Several test files no longer match what the project's formatter produces. Long EXPECT_THAT assertions, string constants and one-line helpers are wrapped differently from how the formatter would lay them out, so a format check flags them and a reformat run touches unrelated files. The tests should be left exactly as the formatter emits them, with no change in behaviour.

In the CRC tests, two assertions are wrapped in a way the formatter now rejects. The message check in TableFileThatCannotBeOpenedIsReported keeps HasSubstr on the same line as log(). The check in TableFileThatIsNotARegularFileIsRefused runs everything as one long line. The formatter breaks them differently: log() sits alone after the opening parenthesis, and HasSubstr with its concatenated text goes on the next lines. I re-lay the two calls that way. The string fragments, the concatenation with stop_Path_Text() and the std::string prefix keep their exact contents, so the matched text does not change.

The same pass touches the event, packet and entry tests. There, some calls get split, some get joined (the one-line mapped_Source body, the EventTest error block), and trailing comments and array columns get realigned. It is probably the formatter's own output under its current column limit, which still needs a confirming look. I keep the edits whitespace-only rather than rewording any message. The check that matters is that the formatter reports nothing and every test still passes unchanged.